Several tests reach straight into the newsreader tab's and dialogs' public widget members, such as the server combo box, the group proxy, the group count label and the compose text field, and one reads a global for the selected news-server row. The UI classes should be able to hide these internals. Tests should find controls by object name and read the selection from the server list, so the widgets can stop being public.

In the settings test, the check that the server box starts empty and ends up holding one entry, "news.example.invalid", reaches the box through Ui(*Window).TabSheet8()->cboNewsServerAuswahl. That ties the test to a public member of the newsreader tab. The other tests lean on public members in the same way. They use cboNewsServerAuswahlFilter, lblNewsReaderGruppen, prbNewsReader, GroupProxy, lstNewsServerGroup, txtNewsPost and the compose dialog's txtCreateFile. The editor tests also read a free SelectedNewsServerRow global. I want those members to be able to go private, and the proxy header include to drop out of the screenshot test. So each test should look up its widget through the Control<T>(parent, "objectName") helper, which already works for dialog controls such as rdbEnglisch. For the group rows, the view's model() is enough, so the test no longer needs the concrete proxy type. The selection should be read through list.SelectedRow() instead of the global.

In this file I fetch the combo box once, before the dialog runs, and keep the pointer. That holds only if the box is refilled in place and not rebuilt. That is probably true, since the tab survives the dialog, but it is worth confirming. The assertions must stay exactly as they are: a count of 0 before, a count of 1 after, and item 0 equal to "news.example.invalid". The timer checks go on using the accessors they already have. The object names used in the lookups must match the ones the widgets really set, or Control will fail to find them.